Several short helpers in the target-type lookup code are written as one-line functions, with the body on the same line as the signature: isValidTarget, targetHasTags, targetCategory, isDvdTarget and isAudioTarget. This does not match the multi-line style used by the neighbouring functions, and it makes the conditions harder to read, diff and step through in a debugger. The project wants these bodies laid out like the rest of the file, with behaviour left exactly as it is.

Today each of these helpers packs its body onto the signature line. isValidTarget checks that id is at least 0 and below TargetCount. targetHasTags and targetCategory guard on isValidTarget before indexing targetTable(), and targetCategory returns -1 for an invalid id. isDvdTarget checks the inclusive range from Target::VOB_File to Target::DVD_ISO. isAudioTarget compares targetCategory(id) with Category::Music. Functions like targetIdentifier and targetSubFolder already put the body on its own line, so the file is mixed. The fix is purely about layout: I put each body on its own indented line and leave every comparison, bound and return value untouched. The ternary in targetCategory and its -1 fallback stay exactly as they are.

I could rewrite the ternaries as if/return blocks, but that goes past a formatting cleanup and risks changing meaning. A one-line function of the same kind, TwoDigits, is being reflowed the same way elsewhere, so this looks like a general pass. Other helpers in the project probably need the same treatment, which I should check. Since nothing changes semantically, the existing behaviour is what a test should pin down: out-of-range ids, both ends of the DVD range, and the -1 category for invalid targets.